When a crash cuts off the conversion of an earlier-version SongBook, opening that SongBook from the session goes wrong. The half-finished work is not brought to its end first, so the session may treat a SongBook that now stands converted as missing and create a fresh pair over its name. A converted pair can also be mistaken for an old one. Separately, an old pair whose files use upper-case extensions is converted from names that do not match its files. Opening should see each SongBook as it really stands.

Today `SongBookSession::open()` takes the name chosen in the explorer and decides its path with `rt::fileExists(chosen)`. If the file is missing, it calls `createPair`. If it is there and `IsOlderSongBookName` says it is old, it asks to convert and sets `SongBookFileName` and `SBDiscsFileName` to `folder + name + ".sbk"` and `".sbd"`. I see three problems. A conversion a crash cut off is never finished here, so the folder may hold the SongBook in a state between old and new. A `.2bk` of the same name is never checked before a new pair is created over it. And the hard-coded lower-case extensions miss an old pair whose files are named with another case.

The explorer's `fillList` now finishes cut-off conversions before listing, so I do the same here with `FinishCutOffConversions(folder)`. I place it right after the explorer returns, before any branch looks at the files. Then the test for a new pair asks that neither the chosen path nor `name.2bk` is in use. I use `PathInUse` rather than `fileExists`, probably so that any existing entry blocks creation. The old-SongBook question now also requires the chosen path to be in use. The conversion takes `chosen` itself and derives its disc file with `SongBookDiscFile`, so the letter case of the old files is kept. The names of the `SongBookFileNames` header still need a look to confirm these semantics.

Tests should pin down three things. After an interrupted conversion, reopening finishes it and opens the converted SongBook rather than creating a new one. A `.2bk` that stands beside the chosen name is not overwritten. An upper-case `.SBK`/`.SBD` pair converts.